When the command line converts into a database named with --new-db, the run writes that brand-new file exactly as it writes an existing --db file. A file the run has only just made needs no such protection against other readers or a power loss. It should instead be written the faster way meant for a file the run holds alone.

Today this branch of Command handles both --db and --new-db with one output opener, which calls output::OpenOutputDatabaseAt(c, database) and nothing more. The open sequence therefore always treats the file as one that was there before the run. It uses the shared write-ahead-log mode, keeps every commit sound through a power loss, and lets others read while the run writes. For a file that --new-db has just made empty, that care buys little. Losing it to a power cut only means converting again into a new file. The output layer now takes an origin, so I pick kMadeByThisRun when newDatabasePath is set and kExisting otherwise, and capture that origin in the lambda.

Putting the choice here, rather than guessing inside the output layer from the path, keeps the knowledge of where the file came from with the code that made it. The window's own path and --resume keep the default kExisting. One edge case matters: another program reading the new file when the run opens it must make the open fail with "file already in use". Rows should not be lost later because of it. Tests should pin down two things. They should check the journal mode for each origin. They should also check that a reader is kept out of a held new file before the flush but not of an existing one.